The main window is hard to use from the keyboard. In the program list, Enter and Delete do nothing, so a selected program can't be uninstalled without the mouse. In the startup list, Delete doesn't remove the entry. On either list, the context-menu key and Shift+F10 don't open the row menu. The File, View, Tools and Help buttons act like a menu bar but don't behave like one. Alt plus a letter and F10 don't open them, and Left and Right inside an open menu don't move to the neighbouring menu.

All of these should work the way standard Windows menus and list views do.

Today PreTranslate only looks at WM_KEYDOWN for our own window or its children. It only turns F5 and F1 into triggers, run under the same guard as a click. WM_SYSKEYDOWN never reaches us, so Alt+letter and F10 are lost. Nothing looks at keys aimed at lsvProgramList or lsvStartupList. ShowMenuOfButton takes a button and a menu, and it just calls TrackPopupMenu under the button. Once a menu is up, Left and Right have nowhere to go.

I'll put the list keys in their own ListKey and call it first from PreTranslate. The menu key and Shift+F10 open the row menu for that list, at a point taken from the selected row. That means ShowProgramRowMenu and ShowStartupRowMenu need a screen point. Enter or Delete on the programs list runs ActionUninstall, which already handles several selected rows as one batch. Delete on the startup list runs ActionDelete, which asks first. Those two keys only count on WM_KEYDOWN. PreTranslate must now let WM_SYSKEYDOWN through, because Shift+F10 and the Alt combinations arrive that way. Everything runs inside GuardedHandle, because these keys also run commands outside any window procedure. If a key was used, or it was a system key, we return early and never reach the F5/F1 path.

For the menu buttons I'll number them in order, so Alt+key can map to an index. The letter is the one after & in the caption, otherwise the first letter. F10 without Shift opens the first button's menu. To walk left and right I'll use a WH_MSGFILTER hook during TrackPopupMenu. The hook ends the menu and records a step, and ShowMenuOfButton loops on that step. Right must still open a submenu when the highlighted item has one, and neither arrow should jump away while the highlight is inside a submenu. WM_MENUSELECT therefore tracks whether the highlight is on the open menu itself and whether its item opens a submenu. I only track that while a menu button's menu is open. Row menus don't get this behaviour.

A test should send real key presses through PreTranslate. Enter and Delete on a sample program should each reach the uninstaller's follow-up question. Shift+F10 and the menu key should each open one menu. Alt+F, then Right, Left, Left, should walk File → View → File → Help, wrapping around.